The band-6 text tests cover the stored CQ and QTC texts, but not the polar exchange. That exchange is WFA's long reply, RPX's answer and the two numbered chronicles from the polar station. A stray lower-case letter, a leftover '%' field or an unkeyable sign in these long strings would reach the Morse keyer unnoticed. I want a test that pins each text's length and opening, checks that every character is one the Morse table can send, and confirms the chronicle numbering and how the two parts of chronicle 12 join.

The existing tests in this group, like StoredTextsInTheirForms, check stored texts by regex or by substring with the helper `has`. The polar texts are wfa_reply, rpx_reply, rpx_chronicle_12, rpx_chronicle_12_end and rpx_chronicle_13. They are long, and they go straight to the keyer. The risks are a character with no entry in cw_table, a lower-case letter (which, as I understand it, would be keyed through the Wabun mapping rather than as Latin), or a '%' left from a format template. Any of these would give wrong Morse with no error.

A table-driven loop over a small struct of name, text, expected length and expected start is the simplest fit. SCOPED_TRACE names the failing text, and std::strlen pins the exact length, so an accidental edit shows up. The expected lengths are 451, 228, 926, 234 and 673. The check for each character accepts a space, or any code below 128 whose cw_table entry is nonzero. The cast to unsigned char keeps bytes above 127 from indexing with a negative value. Lower case gets its own explicit rejection with a message that explains it. A separate strchr for '%' catches unfilled fields.

Beyond the shared checks, each chronicle should carry its number, " NR 12 = " and " NR 13 = ". The first part of chronicle 12 should end in "X ", since it runs on into rpx_chronicle_12_end, which starts with "= ". starts_with and ends_with need C++20, and the file probably already builds that way. I should also check that <cstring> is included.